The check for whether a path's last element is a `*`/`?` pattern is written out by hand in several places, such as request resolution and item inspection. Each copy can drift from the others. All of these places should make one shared decision about what counts as a wildcard name.

Today HasWildcard lives in this file's unnamed helper area, near SameItem and FolderOf. There it is private and only local callers can use it. Elsewhere, ResolveRequest tests `name.find_first_of("*?")` directly. InspectItem searches the wide path from the last backslash for `L"*?"`. These are the same rule spelled three ways. I'll move the definition down beside JoinPath and NameOf, which already have declarations in the shared header. I'll declare it there with a comment that it decides whether the last element is a listing pattern. The body stays the same: any `*` or `?` in the name.

The other call sites then use it. InspectItem gets the folder and last element through FolderOfName and LastElementOf, and narrows the name before the check. An empty folder still returns the missing item. A test should pin down that names with `*` or `?` are treated as patterns, and that plain names resolve as before.